Check codes from value checking and line parsing reach users only as bare numbers, such as 1, 2, 3, 201, 202 and 203. Users need the readable message the phone's error table gives for each code, and a fixed fallback text for any code without one. A test should fix these texts.

The parse tests already check numeric codes like kCheckUnknownName and kParseNoRow, but nothing turns a code into the words a user sees. The messages header already keeps text patterns such as kFirmwareExtension next to codes like kIncorrectFirmwareVersionCode. So the natural home is a small lookup there, CheckCodeText, that switches over 0, 1, 2, 3, 201, 202 and 203 and returns "Unknown error !" for anything else. I use a plain switch that returns string_view literals instead of a printf-style pattern, because these texts take no arguments.

The test pins each defined code except 0 to its exact wording, including the long 203 text about the missing '=' sign. It also pins one code that falls in the gap between the ranges, 7, to the fallback, so nobody maps stray codes to a real message by accident. The test file needs the messages header included. Code 0 returns "No error", but the test does not cover it yet. Whoever reports check failures to users probably should call this, and that still needs a look.